The simulated disk's control command has no way to measure raw transfer speed. It can only list, read and write files through the FAT layer. I want a "bench BYTES" command that times 4 KiB reads of the start of the volume and writing them back. It should report the durations and the request count and leave the volume unchanged, so disk throughput can be checked directly.

Today Command parses "ls", "get", "put", "mkdir" and "rm". Every one of them goes through f_setmedia and a mounted FATFS, so any timing would include filesystem overhead. To measure the transport itself I should skip the FAT mount entirely. The plan is to handle "bench" right after the inserted-disk check, before g_host and f_setmedia are set, and pass the rest of the line to a private Bench helper. The header comment for Command also needs to mention the new command. Bench reads the first BYTES in 4096-byte Transfer calls into a buffer, then writes the same buffer back, so the volume ends up as it was. It reports microseconds for each phase and the change in Requests() over the run.

For validation I parse the argument with strtoull. I reject trailing characters, zero, anything that is not a multiple of 4096, and anything larger than VolumeSectors()*512, all with one error message. A failed read or write returns its own error immediately. Note that if a write fails partway through, the blocks already written still hold the data that was read, so the volume should still match. Tests should cover rejection of bad sizes, a successful bench with an unchanged volume, and the request count.